The "space or tab" test is written out more than once. One copy is a private helper in the CSV-style field reader. Another is an inline function in the vCard/vCalendar header. Both say the same thing. If one changes, the parsers could come to disagree on what counts as a blank. Readers, property parsing and line unfolding should all share one definition of blank.

Right now the parsing header defines an inline IsBlank that returns true only for ' ' or '\t'. This file uses it in three places. AppendContinuation uses it to skip leading whitespace on a folded line. SelectObject uses it to spot continuation lines. ReadLineHead uses it to skip blanks after the colon on BEGIN/END lines. The comma-separated reader has its own identical copy in an anonymous namespace, and vCCProperty::Parse uses the header one. The platform layer already holds TrimBlanks, with "blanks" meaning spaces and tabs. That makes it the natural home for a single IsBlank, so I am putting it beside TrimBlanks rather than keeping the header copy and having the CSV reader include the vCard header.

The code here is not inside the platform namespace, so each call must be written platform::IsBlank. That also keeps any leftover unqualified call from building against a stale copy. Both old definitions go. The behaviour has to stay exactly the same. Line ends must not count as blanks, because a continuation line is recognised by a leading space or tab. Tests should pin down both points: folded lines unfold the same as before, and '\r' or '\n' is not treated as a blank.